The four drawing-tool buttons (brush, pen, fountain pen, eraser) are wired up differently from every other button in the paint toolbar. They should go through the same button setup and action scheme as the rest, and behave exactly as they do today.

Today `makeToolButton` calls `makeButton` with a null action and then strips the button's targets with `removeTarget(this, ui::ControlEventAllEvents)`. It then adds a `life_.guard` lambda that forwards to `actionToolButton` with the tool's code. Every other button just hands `makeButton` a member-function pointer. That makes the tool buttons the odd ones out. They also depend on `makeButton` tolerating a null action, and their wiring is harder to follow. `actionToolButton` is also public even though only these buttons need it.

I'll drop `makeToolButton` and pass `makeButton` one small action per tool. Each action calls `actionToolButton` with its `kPaintTool…` code, and I'll make `actionToolButton` private. A single generic action that reads the code from the button's tag doesn't fit: the tag is the brush type, not the tool code. I'll keep that tag and note it in a comment. The tag used to be cast explicitly with `static_cast<int>`; now it relies on implicit conversion, so the brush-type constants probably need a check that they fit `int`. A test should tap each tool button and check that it gets selected and that the delegate receives the right tool code. It should also check that tapping an already-selected tool still brings up its size popover.